Warming the S1 cache before a render does not reliably store what the plan asks for next. The unit response is keyed by its length in milliseconds. When the prefetch and the plan arrive at that length separately, the plan misses the cache, computes a second response and leaves two unit entries. I want the prefetch to leave exactly one design and one unit response, so the plan's requests are pure hits. I also want the unit length to grow with the scene's latest band end, with a floor based on the design's maximum delay.

The cache holds two kinds of entries. Design entries come from `cachedDesignC`, keyed by case, sample rate and decay. Unit responses come from `cachedUnitResponse`, keyed partly by their length. `prefetchS1` fills both from a scene and a case. The trouble is the unit length. If prefetch and plan each derive it in their own way, even a small difference becomes a different key. The plan then recomputes the responses and the cache holds two unit entries instead of one.

I plan one function that both callers use. It takes the scene's seven band end times and the `DesignC` and returns the length. A second helper pulls those band ends out of a scene. The floor is 3 × (maxDelayMs + 370), which is 1170 ms for a 20 ms maximum delay. It should win when all band ends are short, and also when they are negative sentinels such as -5. When one band runs much longer, the length must follow the latest end, not the first or the average; a 2000 ms band gives 2200. Sharing the function is better than repeating the arithmetic in prefetch, because any duplicate can drift again.

The tests should pin two things. First, a table of band ends against expected lengths, covering the floor case, a single late band in second position, and all-negative ends. Second, an end-to-end check on a real a1 scene. After prefetch there should be one design key and one unit key, and the stored key's length field, at index 18, should equal the computed length, which is at least 3 × maxDelayMs + 1110. Fetching the design and unit response again should add no keys, and the returned `lengthMs` should match.